The money box edits numbers in a different form than it shows them. Without the focus a German user sees "1.234,50". With the focus the same user sees "1234.5", and a comma typed as the decimal separator is silently dropped, so the value changes with no warning. Other characters the box dislikes vanish the same way.

The box should be edited in the same form the desktop writes numbers. Both the desktop's decimal separator and "." should work. Nothing typed should disappear. A text that is not a number should be plainly refused while the previous value is kept. Dialogs need a way to take a half-edited value on OK.

Today CurrencyEdit installs a QDoubleValidator set to the C locale, with group separators omitted and rejected, standard notation, and decimals_ as the limit. While editing, the box therefore holds a plain "1234.5". The validator blocks any keystroke it dislikes: "12,3x.456" ends up as "123.45". With a lower limit of 0 or more it also refuses the minus sign. Typed() runs ParseDecimal and treats anything unreadable as 0, so an emptied box reads as zero while editing. The focused text and the display text differ, and a user on a comma locale loses keystrokes without any hint.

The fix is not a locale-aware validator. A validator still works by dropping or blocking characters, and that silent loss is exactly the complaint. It also could not take "." as a decimal point in a locale whose separator is ",". So I remove the validator and let the text stand as typed. Reading moves into a function that knows the desktop locale: a TypedNumberText helper in the text formatting code, with ReadTypedDecimal on top of it. DesktopLocale() provides the locale, and an override lets tests pin Polish or German.

Reading has several awkward cases. A leading sign can be "-", U+2212, the locale's minus sign, or a plus. The decimal point is the locale's separator when one is typed, otherwise ".", and two of either is no number. German uses "." as its group separator, so a text with more than one "." reads them as groups, not as a broken decimal. Polish groups with a non-breaking space, so any blank-like character has to count as a group separator there. Groups are checked the usual way: the first holds one to three digits and every later one exactly three, so a stray separator cannot quietly change the value. Typed() then rejects non-finite results. It rounds to decimals_ through FormatDecimals and StrToDouble, so the value matches what the box will show, and clamps the result.

A text that is not a number must not replace the value. value() falls back to value_, and valueEdited emits that kept value. Refusal has to be visible, so the text turns red and a tool tip under the box carries the note, which Note() exposes for tests. Refusal must not fire mid-typing while the text could still become a number. "1 2" in Polish is a group just begun, so there is no note yet. The note appears once the text can no longer become a number, and again on leaving, after which the box shows the kept value. I put the colour and tool-tip part in a free ShowNumberRefusal so other number boxes can probably share it. That still needs a look.

A dialog's OK button fires without the box losing focus, so I add Take(). It returns true and commits when the text reads as a number. Otherwise it returns false, leaves the text for mending, and shows the note. Dialogs that read a CurrencyEdit on accept probably need to call it, and their call sites need checking. The header comments describing the old plain-number editing and the "reads as 0" behaviour have to be rewritten.

Tests should pin down the following. In German, focusing a box holding 1234.5 shows "1234,50". Typing "12,345" leaves that exact text, gives value 12.35, fires six valueEdited signals, and shows no note. Leaving the box shows "12,35". In Polish, "1 2" gives no note, a text that cannot become a number does give one, and the earlier value 2.5 is kept.